When a window script stops, the shell always says the window "is closed as cancelled", unless the stop itself was the window closing. That is wrong when one of the window's own steps already closed it and the run then stopped elsewhere, for example at a dialog that window opened. Nothing cancels that window, so the message misleads anyone reading the run. In that case the stop report should say the window had already closed.

Today the `told` callback in `QueueScript` builds a `ScriptStop` from the window, the step index, the reason, the error and the run's `failed_line`. It does not use the `WindowDriver` it is handed. `DescribeStop` lists the failed step and each later step as not used. Then, for any reason other than `StopReason::kWindowClosed`, it prints that the window is closed as cancelled. So the stop record has no way to say that this window had ended on its own before the stop reached it. A window closed by its own step, with the run stopped by a dialog it opened, gets the cancelled line anyway.

The driver already knows whether the window has ended, so I'll read `driver.Ended()` when building the stop and carry it in a new `window_closed` flag on `ScriptStop`. `DescribeStop` picks between "had already closed" and "is closed as cancelled". I'll keep the existing `kWindowClosed` check as the outer condition. That reason still means the window closed before the step, and it already prints no cancel line. I'd rather record the fact at stop time than infer it later in `DescribeStop` from the reason or from whether other windows stopped, which can't tell the two cases apart. The header comments for `ScriptStop`, `QueueScript` and `DescribeStop` need rewording: only windows still open are left to close as cancelled.

Tests should cover three cases. A window whose own step closes it while a child dialog's step fails should get "had already closed". A window still open when the run stops should still get "is closed as cancelled". A `kWindowClosed` stop should still print neither line.